The frame-transfer test file does not follow one layout. Short function bodies and lambdas are packed onto a single line, some of them well past the usual width. The parameter list for the bad-reply cases hangs off the opening parenthesis. One status case crams its leading arguments together while its message drops to the next line. The rest of the test and source code is being brought to one style, so this file should match it and be tidy before new test files arrive. The layout should be consistent and free of formatter churn. What the tests do and check must stay exactly the same.

The tests are right. Only their layout is inconsistent. The `Echo` helper and the responders assigned to `port.Responder` in several tests are written as one-liners. Some of them, like the ones returning `ReplyFrame(FrameSeq(f), FrameCmd(f), data)` or `"x,y"`, run long. The same packing shows up in the shared helpers `FrameSeq` and `FrameCmd` and in the result-template switch of the command class, where each `case` and its `return` share a line. The rule I'm applying everywhere is that a function or assigned lambda with a body gets its body on its own lines. Keeping this file as it is would leave it the odd one out.

For each `port.Responder` assignment and for `Echo`, I move the body onto an indented line and put the closing brace and semicolon on their own line. The captures stay exactly as they are: `[&data]`, `[oldSeq]` and the empty ones. The parameter lists and the returned expressions also stay the same. That matters here. `FieldsOfAnEarlierReplyAreNeverServedAgain` relies on the captured `oldSeq`, and the field-splitting test relies on capturing `data` by reference, so I must not touch either while reflowing.

The `INSTANTIATE_TEST_SUITE_P` for `BadReplies` needs more thought. Right now the arguments of `::testing::Values` are aligned under its opening parenthesis, which pushes everything far right. I could keep that alignment and only rewrap. But breaking right after `::testing::Values(` and indenting the cases one level is the layout a formatter settles on. It also frees enough width that the `LengthTooShortForTheFixedBytes` lambda fits back on one line. The `NoEtx` lambda has three statements, so it stays multi-line. Its braces line up under the new indentation. The byte strings such as `"\x01\x20"` and `"\x05\x03"` must come through character for character. Any slip would silently change which malformed frame is sent.

In the `StatusResults` list, most `StatusCase` entries fit on one line and stay as they are. The one with status `{0x28, 0, 0, 0, 0, 0}` and code 97 does not fit. It currently packs the status bytes and the code on one line and puts the display message on the next. When arguments must break, the style puts each on its own line. So the brace initializer, `97` and the message string each get a line. The message text and the expected code stay the same.

Nothing else in this file needs to move. The parameterized-test name generator and the test bodies keep their current form. The separate exchange-log test file is being written in this style from the start, with its responders already broken across lines, so it will not need a second pass. The helper header and the command source get the same treatment on their side. That probably covers every spot the formatter would flag, but I'll run it over the whole tree to be sure.

No new assertion is needed, because behaviour is not meant to change. The proof is that every existing test in this file still builds and passes with the same expectations. That includes the four-attempt result 8 for each bad reply, the status-to-message mapping, and the twenty-field cap in `ReplyField`. Once a format check over the file reports no changes, I'll consider it done.